When no window manager decorates a top-level frame, its caption and borders in the contents margins are left unpainted, and the title never appears. MDI child decorations also go stale after maximising or restoring. Frames should show a caption and border, and MDI children should keep their layout right.

Today FrameWidget and MdiSubWidget just wrap QMainWindow and QMdiSubWindow with no overrides of their own. A frame whose contentsMargins are non-zero, because nothing outside draws its decorations, leaves that margin area unpainted. For the frame I plan to override paintEvent. When the margins are null it only calls the base paint. Otherwise it fills with the palette's window colour, draws the title label through the style's CC_TitleBar in the top margin, and outlines the frame with the Mid colour. Going through the style keeps the caption looking native. A WindowTitleChange in changeEvent must trigger update(), because the caption text comes from windowTitle().

For MdiSubWidget, maximising or restoring changes the decorations around the canvas. Its geometry is probably not reported again on its own, so on WindowStateChange I call OnQtGeometry. Separately, the canvas paint should fill any client area the image does not cover with the window's background colour. Tests should check that the caption is drawn only when margins exist, that it repaints when the title changes, and that maximise and restore resync the geometry.